The test suite builds and runs only on Linux. The test support header that makes file operations fail includes Linux-only headers such as fcntl.h, grp.h and linux/fs.h, so no test that uses it compiles on Windows. We now want the tests to build and run on Windows as well. Tests that need a file that cannot be written, or that cannot be opened at all, should still be able to create that situation there. Without this, the Windows build carries no checks for how file errors are reported.

Today the header offers Linux-only ways to make a file operation fail even when the tests run as root, because root ignores permission bits. It uses ioctl flags from linux/fs.h, and alsNobody forks and waits with waitpid to run a step as an unprivileged user. None of this exists on Windows, so any test that includes the header fails to compile there. I keep the whole Linux half as it is and put it in the #else branch of an #ifdef _WIN32. Above it I add a small Windows counterpart.

Windows has no "nobody" user, and its nearest match for an immutable file is the read-only attribute. Unveraenderlich is an RAII guard. It reads the attributes with GetFileAttributesW, adds FILE_ATTRIBUTE_READONLY, and restores the old value in the destructor, but only if the set succeeded. That way a failed setup never overwrites the attributes with INVALID_FILE_ATTRIBUTES. For a file that cannot be opened at all, OhneFreigabe calls CreateFileW with share mode 0 and keeps the handle open, the way another program might. Both classes convert the Qt path with QDir::toNativeSeparators and use the wide API, so non-ASCII names work. Both are non-copyable, so a copy can never close a handle twice or restore attributes twice. Each reports ok, so a test can check that the setup worked before it trusts the failure it then sees.

Callers must change too. The cli, editor and PDF tests have to guard their POSIX includes and their uses of signals, /proc, fifos and alsNobody. Their Windows variants should pin down the exact messages: a locked file is named with its cause and never called missing, and a directory target or one in a missing folder leaves no file behind.